Two test files each define their own message-collecting sink with the same purpose: a weapon-draw test has CollectingSink, and a generator test has CountingSink. This duplication should go. Both tests should use one shared sink from the test support header, so notices are gathered the same way everywhere.

The weapon-draw test includes core/messagesink.h only for a local CollectingSink. That sink derives from MessageSink and appends each showMessage text to a QStringList. The generator test has a near twin, CountingSink, which pushes the same texts into a std::vector<QString>. This is the same helper written twice, with different storage, so any change to how notices are captured has to be made twice. I am moving one CollectingSink into test support, which already holds ScriptedDice and the other shared helpers. It will keep its texts in a QStringList named messages, in order. That header then needs core/messagesink.h and QStringList, and the local definitions plus their messagesink includes can go.

In this file the only other edit is to use test::CollectingSink. DrawWeapon is still called with &sink, and the expectations stay as they are. In the generator test I have to compare against sink.messages as a QStringList instead of a vector. Beyond that, the existing tests should pass as before.